When the desktop notification service is not yet running, or has just started and the bus has not told us about it, asking for authorization status gets a "nobody owns this name" error. Today that answer is remembered, so the status stays denied even after the server comes up, and notifications never work in that session. Likewise, if the service changes owner while we are asking, the question is not repeated. Status should be denied only for the current call in those cases, be asked again later, and survive a server swap. A server that truly never replies should still be treated as silent.

Right now `statusLocked` calls `GetServerInformation` once when `status_` is empty and returns `status_.value_or(AuthorizationStatus::denied)`. In the reply handling, `SD_BUS_ERROR_NO_REPLY`, `SD_BUS_ERROR_SERVICE_UNKNOWN` and `SD_BUS_ERROR_NAME_HAS_NO_OWNER` all go to `markSilent(problem)`, which probably records a lasting denied status. That lumps together two different failures. No reply means a server is there but stalls, and each attempt costs the whole timeout, so remembering it is sensible. An unknown service or unowned name means nobody holds the name at this moment. A notification daemon that starts after us, or whose arrival we have not yet heard about, lands in that case, and we then keep saying denied for good.

So I split the branch. The two no-owner errors call `status_.reset()`, which means the call returns denied but the next call asks again. The bus rejects an unowned name at once, so asking again is cheap and there is no reason for a backoff or retry timer. `NO_REPLY` alone keeps going to `markSilent`.

The second gap is a service that changes hands during the call. I believe notification sending already retries when `ownerChanged_` is set, and status should do the same. I'll loop on `callNoArgs` up to two more times, only while the call has not been answered, `ownerChanged_` is set and the deadline has not passed. The bound and the deadline check keep a flapping owner from spinning us. I should check where `ownerChanged_` is set and cleared, probably by the owner-change signal or by `callNoArgs` itself, so that the loop cannot keep seeing a stale flag. I'm also realigning the trailing member comments, which is formatting only.

Tests should pin down three things. First, with no server present, `authorizationStatus()` reports denied, and once a server appears the next query reports authorized. Second, a server that never replies still leaves the status cached as silent or denied, without another timeout on each query. Third, if it can be set up, replacing the server mid-query still produces an answer. Rewrapping the existing test's loop initializer is formatting only.